The same few lines that build an IPv4 loopback socket address, with family, port and 127.0.0.1, are copied across the fake vault, test servers, callers and service startup code. I want one shared way to get that address, so the copies cannot drift apart.

In FakeVault's constructor I zero a sockaddr_in and set AF_INET and INADDR_LOOPBACK. I leave the port at zero so bind picks one, and getsockname reads it back. RefusingPort and TestHttpServer repeat this almost exactly. DevVault, Caller, ServiceProcess, ServiceRun and the hostile-caller test do the same but with an explicit port run through htons. I'll put one helper in support/Loopback.h and point every site at it, called with no argument for the ephemeral case and with a port otherwise.

The no-argument form has to come out fully zeroed, with sin_port 0. Otherwise FakeVault's bind would stop getting an ephemeral port. The port form must still do the host-to-network conversion. I keep the thin local wrappers like serviceAddress and loopback so their callers stay untouched. I won't add new tests. The existing tests that bind, connect and read the port back already cover the byte order and the ephemeral port.